The pop-up message box can only be used by code that has the whole home-window state. To build one, you need a reference to a bool that receives the answer. To ask a question through it, you need a HomeState. That makes the box hard to reuse and awkward to test. The box should work from just the program folder and an owner, and it should hand back its own answer. Practice windows should still record the answer in the shared state as they do now.

Today frmPopUp holds a bool& m_response that it gets at construction. AskPopUp takes a HomeState and does several things with it: it falls back to home.homeWindow() when no owner is given, it builds the box with home.ProgramFolder and home.PopUpResponse, and it returns that field after exec(). So the header depends on HomeState, and every test that asks through AskPopUp has to set up a fake Home subclass just to read an answer. I'll give the box its own m_response, starting false, expose it through a const response() accessor, and have AskPopUp take the program folder instead of the home state. Keeping a reference argument but pointing it at a local would still tie callers to an out-parameter, and the box already knows its answer. One behaviour changes: with a null owner, AskPopUp no longer centres over the home window and just passes null on to CallPop. Any caller that relied on that fallback needs checking.

PracticeWindow now holds a SharedState, and it still has to fill PopUpResponse. I'll give it a private askPopUp helper that passes this as the owner and stores the result. SavePaper, MarkPaper and ClosePaper go through that helper. The tests drop the Home fake and construct the box with only a folder. They should still check that mouse clicks, Escape and keyboard answers come back as the returned value, and that the box is closed afterwards.